The main and camera windows talk to each other through command messages whose meaning is carried by bare numbers such as 2, 22 or 13. The senders and the handlers are hard to read and easy to get out of step. Each command should be readable by name wherever it is sent or handled, and the behaviour should stay the same.

Today DoubleMNClick posts MSG_MAIN_COMMAND to hloknoHandle twice, first with wParam 2 and then with 22. In HandleMessage, 2 runs LayoutGraph. 22 waits 200 ms with messages pumping and then posts 2 again, so the graph is laid out at once and again after the window settles. The same pair appears in relativemnClick. Elsewhere 1 means redraw and 3 refreshes the saved-configuration menu, and the camera window gets its own numbers: 2, 10, 11, 13 and 15. Nothing ties a sender's number to the handler's case, so a typo would pass silently.

I'll name these codes in the header beside the message constants, with values kept identical. I'll use an enum of std::intptr_t wrapped in a struct rather than an enum class, so the names still pass straight through as wParam and work as switch labels without casts. Every sender and the HandleMessage cases need to switch over together. lParam stays numeric. A test should pin the numeric values, because both ends have to agree.